The API server's session-count file sits under world-writable /var/tmp, and today we read and write it as if we owned that place. If a FIFO stands where the file should be, reading it waits. If /dev/zero or a huge file stands there, the whole thing goes into memory. A directory someone else made first is used as-is. Failures are also silent. Reading and writing this file should never wait or grow without bound, should refuse what isn't ours, and should say why it failed.

Right now write_session_count calls make_dirs on the parent and then replace_file with mode 0644, and only returns a bool. read_session_count calls read_whole_file on host_path(kApiSessionsFile) and checks size > 64 only after everything has been read. That order is the problem. A FIFO blocks the open or the read, and /dev/zero or a large file is pulled fully into memory before the length check rejects it. The same /var/tmp pattern is being handled elsewhere through the helpers in common/files.h, so I'll use them here rather than add stat checks by hand.

For writing, open_local_dir with create set makes the directory if it is missing. It refuses a directory of another owner, one writable by others, or a symlink, and fills in the reason. I close the descriptor at once and keep replace_file for the write itself. If that fails, I build a "cannot write" message from errno. For reading, read_local_file with a 64-byte limit replaces the read-then-check. It reports through a missing flag, which lets me leave *error empty when the file simply isn't there: callers can then tell absence from refusal. A parse failure gets its own message.

Both functions gain an optional std::string* defaulting to nullptr, so existing callers still compile. The header comments need updating to describe refusals and the read bound. Callers should probably start passing error and logging it, which still needs a look.

Tests should cover these cases:
- a FIFO in place returns promptly with an error;
- a 65-byte file is refused;
- a missing file yields nullopt with an empty error;
- garbage gets the "does not hold a session count" message;
- a symlinked or foreign directory makes the write fail;
- a write followed by a read gives back the same count.